In the style command tests, the comment that describes the mouse-user test sits above the wrong test. Right now it stacks on top of the comment for the hidden-page preview test. Readers can't tell which comment explains which test, so each test should carry only its own description.

Two comment blocks sit one after the other above PreviewsOfHiddenPagesAreFilledWhenTheUserOpensThem. The first describes a clicked row being the chosen style, a double-clicked row being applied, and the context menu acting on its row. That behaviour belongs to RowsChosenWithTheMouseAreTheStylesTheCommandsUse, which follows the preview test and has no comment of its own. The second block, about previews on hidden task pages filled when first opened, does belong to the preview test. The mouse comment probably stayed behind when the preview test was inserted between it and its test.

The fix is to move the mouse-user comment, word for word, to sit directly above RowsChosenWithTheMouseAreTheStylesTheCommandsUse. The hidden-page comment stays where it is, so the preview test keeps only its own description. Rewording either comment isn't needed, since both texts are accurate for their tests. No test bodies or behaviour change, so nothing new needs testing. The suite only has to build and pass as before.